The wrapped status-bar help string for the ProAtlas layer has its second line one column out of alignment with the first line's opening quote. It should line up so the header reads cleanly and stays consistent with the formatter's style. The displayed text must not change.

The constant kStatusHelpProAtlas is split into two adjacent string literals that the compiler joins into one. The second literal is indented one space short. With "inline constexpr char kStatusHelpProAtlas[] = " in front, the opening quote of the first literal sits one column to the right of where the continuation quote starts. So the two quotes don't stack. A formatter that aligns wrapped operands would probably flag or rewrite this line. A reader scanning the header also sees a ragged edge.

The fix is to add exactly one space of indentation to the continuation line so its quote sits under the first one. I'm not rewrapping the string or joining it onto one line. That keeps the change to whitespace only. The joined text stays byte-for-byte identical, so the status bar output doesn't change. kStatusHelpMapple uses a different wrapping style, and I'm leaving it as is. No runtime behaviour changes, so there is nothing new to test. At most, a formatting check should now pass cleanly on this header.